Normalizing a date value currently undoes SQL escaping. When a caller passes text already escaped for an SQL literal, such as ''2014-01-31'' or ''||x||'', doubled quotes get collapsed and the escaping is lost. Only one plain pair of enclosing quotes should be removed. Doubled quotes must stay doubled.

`NormalizeValue` passes the value through `TDateFormatDetector::Unwrap`. I'm fairly sure that strips enclosing quotes and also un-doubles quotes inside. That is harmful here: some callers hand in text already escaped for an SQL literal, and collapsing '' back to ' undoes that escaping. Rather than change `Unwrap`, which other callers may depend on, I'll trim the value and then, for each of " and ' in turn, remove one enclosing pair only when that quote appears nowhere else in the text. So "2014-01-31" and '2014-01-31' still lose their quotes, while ''2014-01-31'' and ''||x||'' come through unchanged. The header comment on `NormalizeValue` needs rewording to match.

Tests should pin down a plain double-quoted date, the escaped forms with both a layout and "detect per record", and the ISODate case. In ISODate("''||x||''") the outer double quotes go but the doubled single quotes stay. I still need to check where the ISODate wrapper is unpeeled and confirm it quotes the same way. While I'm nearby, I'll rename `signed_` in `CutZone` to `hasSign` for readability, with no change in behaviour.